Seed generators and tests read section bytes with ReadSection and ignore how many bytes actually arrived. A short read silently produces a truncated or zero-padded fuzz seed. Only whole sections should become seeds, and a short read should fail the run instead.

In KeltFuzzSeeds, the buffer is sized to a leading byte plus GetSectionSize(s), then ReadSection fills everything after that byte, and its return value is dropped. If the read falls short, the tail stays as the '\0' fill from resize, and that buffer still goes to fuzz::WriteBytes as log-N. ReadSection is about to become [[nodiscard]] in the header, like WriteSection already is, so this call site has to use the count anyway. The simplest honest fix is to compare the count with bytes.size() - 1. I store that as a bool before CloseSection so the handle is still closed on every path, then return 1 when the read was short. Returning 1 matches how the function already treats a section that fails to open.

I am not substituting a placeholder the way the test readers do with "<unreadable>". A placeholder written as a seed would still be a bogus seed. Nothing else in this function needs closing on the early return. The other generators follow the same pattern, and the ones that loop under a listing handle close it first. A test with a section that reads short should see return 1, and no log-N file should be written.